The cooling chart and the ensemble chart each build their own clock and temperature axes with copied code: the same day-span check, titles, range, tick count and series attachment. Any fix has to be made twice, and the two charts can drift apart. They should share one axis setup so both always look alike.

Today CoolingChart::Build works out whether the span covers several days, makes the clock axis through ClockAxis::Make, and builds a QValueAxis with titles, range, a "%.0f" label format and a tick count from (yMax − yMin) / tempStep. It then attaches both axes to every series already on the chart. EnsembleChart::Build repeats this almost line for line, with its own reference outcome, span and TempStep. I want one function in the CoolingChart namespace, declared in this header, taking the chart by reference, the outcome that supplies the wall clock, start and end, the step in hours, the temperature bounds as a pair, the temperature step and the language.

Because the series are attached inside the function, both callers must add every series before calling it; they already do so at the end of Build. Titles move from the cooling chart's local text helper to AnalysisTexts::Text, which is probably the same text. The ensemble file can then drop its ClockAxis and QValueAxis includes, and the header needs <utility> for std::pair. A test should check that both charts still get matching axes, covering spans within one day and spans crossing midnight.